Today, the first read from a file the folder's manifest lists hashes the whole file before it answers. A single postal-code lookup therefore reads and hashes every open file in full, about 16 MB, which makes the first lookup slow. The manifest can now give a file's checksums piece by piece. When it does, a read should check only the pieces it touches, the first time it touches them. Damaged bytes must still be refused with an error naming the file and the byte range. Files whose manifest entry has no pieces keep the whole-file check.

Right now Verification holds one expected sum and a once_flag, and Read calls Verify(f) before every read. Verify runs Xxh3OfSlot over the entire file once, saves any error, and throws it on every later read. That is the cost I want to avoid. The manifest parser now attaches pieceBytes and a list of piece sums to a ManifestFile, so CheckFilesAgree can copy those into the Verification. Verify then has to know which bytes the read wants, so it takes offset and size. It works out the first and last piece of the range, clamping the end to f.size and returning early on an empty read or one past the end, and it hashes only the pieces not yet marked checked. I considered one once_flag per piece, but each piece keeps an atomic<bool> instead, set with release and read with acquire. Two threads may hash the same piece at the same moment, which is harmless because either result stands, and a mismatch simply throws again on every later read of that piece.

VerifyPiece has to handle both the mapped path and the read-by-position path. The last piece is shorter than the others. For a mapping I check Changed after hashing, because a file cut short under the map reads as zeros past its end. A short ReadAt counts as ChangedInPlace. Tests should pin down four things: a damaged byte in one piece fails only the reads that touch that piece; a read that spans two pieces checks both; the short last piece is handled; and a manifest without pieces still checks the whole file.